When a paper-end condition is already pending as the paper reaches the first cut position, the cut sequence's behaviour is not pinned down. If the paper is in the near-end zone of the roll, the cut should still happen and the sheet should end there. If it is not, nothing should be cut. Either way, the near-zone state should be cleared afterwards and no copy should be counted for the job. This matters because a wrong cut or a miscounted copy at the roll's end wastes paper and corrupts job accounting.

The existing cut-sequence tests cover path changes and back-feed jams, but none of them start a job with a paper end already raised. The outcome I want depends on g_ulPaperInNearZone. With the flag set, the first cut is still allowed because we are near the roll's end, and the sheet ends after it. With the flag clear, the sequence should not cut at all. I am not assuming the firmware already does this. The test is what decides it, and any fix probably belongs in the cut sequence's handling of EV_PAPER_END, which still needs a look.

I am writing one test that loops over the near flag at 1 and at 0, with a SCOPED_TRACE so a failure names the case. Inside Run, I raise EV_PAPER_END through g_pCurEventMng and set the near flag. Then I run a three-length job through CutAJob with {19, 1189, 2359}, capture the near flag right after it returns, and clear the event so it does not leak into the next iteration.

The assertions check several things. The run returns 0. The sheet count and CutCounter() each grow by exactly the near value, so one cut in the near case and none otherwise. The near flag reads 0 afterwards. jobtest::ActiveJobs() is still 1, which shows that no copy completed. Because the job stays active, I cancel it through g_PrintJobQueue.CancelJobs inside InLoop at the end of each iteration, so the second case starts clean. Raising and clearing the event needs the event-set header, so I include it.